A DISPLAY of a whole table with no condition, sort or restriction, whose columns are all single numbers, dates or times, still builds a full value for every cell of every row before laying out the result. For large tables this is wasted work. I want such scans read straight as plain elements, but only where that gives exactly what reading them as values gives. That includes NaN and infinities, negative zero, extremes, nulls, a whole number stored as text, and the same failure at the same row when a stored real is damaged.

Today a store scan gives rows only through Cursor::next, which fills a vector of doz::Value per row. Reading a real goes through the value reader. A real that SQLite would not keep bit for bit is stored as eight bytes in a blob. Any blob of another size is reported as FILER_DAMAGED. For a table of single numbers, each row pays for a vector of Values, each with its own element vector, only for the display path to pull out one element per cell.

The need comes from the engine side. A full DISPLAY of such a table could hand rows to a sink that takes elements directly. For that the store cursor has to say whether every column is a single element (no array, not STRING, BLOB or COMPLEX), and it needs a way to step a row into an element array plus a presence array. Adding this next to next() on the cursor is simpler than building a second cursor type. The statement, the stop polling, the fault state and the system-table case all stay in one place. For system tables I fall back to next() and copy out the single element, because those rows are not read from SQLite. The cursor also needs, per column, whether the type is real, filled in scan() and moved in the move assignment.

The element path has to read each column exactly as the value reader does, or the fast path quietly shows different output. A SQLite NULL means absent. An integer-typed column uses sqlite3_value_int64 whatever the stored kind, so a '12' written as text by hand still reads as 12. A real column reads a double unless it is a blob. An eight-byte blob is copied bit for bit. Any other blob sets FILER_DAMAGED and stops at that row, just as next() does.

The edge cases live in those conversions. NaN must keep its bits, so the comparison has to be on bits and not on ==. Negative zero must stay negative. Denormals, INT32_MIN/MAX, the SHORT bounds, 255 and 128 for BYTE, and '\xff' for CHAR cover sign and width. A row of all nulls checks that presence is 0 for each column. SHORTREAL counts as real too.

The store test builds a table of LONG, SHORT, REAL, DATE, TIME, BOOL, CHAR, SHORTREAL and BYTE columns with those rows. It also checks that a table with a STRING column is not singles_only. Then it opens two cursors on the same table and steps them in lockstep. It asserts that both agree on whether a row came, that presence matches nullness, and that each element matches in bits for reals and in value for the rest. At the end it asserts that the faults match. It runs once clean. It runs again after rewriting the zero LONG to the text '12' with raw SQL, with the same row count and no fault. It runs a third time after setting a two-byte blob in the REAL of the row whose LONG is -1, which must stop one row short with FILER_DAMAGED on both.

On the engine side, display_singles is used only when the query is a single-table DISPLAY of every column by slot, with no join, where, sort, aggregate or restriction, and the sink accepts singles. It checks that the stored types match the items and that no counts are set. Otherwise it returns false and the general path runs. The engine test should compare the output bytes against a DISPLAY with an always-true condition, across several buffers and both layouts. A failing row should come out the same both ways.